After the last sound finishes, the sound output keeps the stream running and writes silence until a whole server buffer's worth has gone by, and only then corks it (PipeWire) or closes it (PulseAudio). That is much longer than needed: the sink stays awake and the stream stays busy well after anything audible has ended. When the server's timing is known, the stream should be corked or closed soon after the server has actually read the end of the last sound, with a small allowance for its own buffering. Without timing, the current behaviour should stay.

Today `Write` mixes, and when `Mix` reports nothing sounding it keeps writing silence until `quiet_` reaches `tlength + minreq`. Only then does it cork and empty the stream when `keepStream_` is set, or close it otherwise. That threshold is a blind guarantee: once a full target length plus a request of silence has gone in, the server can hold nothing else. But it costs roughly a whole buffer of idle running per play. We already keep `timed_`, the server's timing, so we can tell when the server's read position has passed the last audible frame. That is the better signal, and the old threshold becomes a fallback for when `timed_` is empty.

For that I need two positions in the same units. The first is where the server reads now. `Unread` already works this out inline: where it read at the last timing, plus what it has played since. I'll factor that into `ReadNow`, which returns bytes of `written_`. `Unread` then becomes `written_ - ReadNow()` less `kMargin` in bytes. I'll clamp the elapsed time at zero so a timing stamped slightly in the future can't move the position backwards. The second is where the last sound ends. `written_` alone overshoots, because the final sounding mix usually ends in zeros after the clip runs out. So the mixer has to report the silent frames at the end of its last mix once nothing plays any more (`QuietTail`, 0 while something still plays). After each sounding write I set `heardBy_` to `written_` less that tail in bytes.

The new cork-or-close condition is `ReadNow() >= heardBy_ + kSettle` in bytes, checked only when `timed_` is set, and ORed with the old `quiet_` test. `kSettle` is 50ms and stands for the server's own buffering past its read index, so the tail isn't cut while still in the device. The test sits after the `sounding` and `corked_` branches, so it never fires while something sounds or once already corked. I'll keep the result of `Mix` in a local, because `heardBy_` is updated after `written_` advances and needs it.

Uncorking needs care. Corking resets `timed_`, so until the server answers a new timing query, a fresh play on an uncorked stream has no timing. Neither the new check nor `Unread` can work then. When uncorking I'll seed `timed_` with now, the frames just written as unread, and the current `written_`. That says the server plays from now on all it holds. It's close enough until a real timing arrives, and since the server starts no sooner, the estimate errs toward the server having read more than it actually has.

There are edge cases. `Mix` returns true when `back > 0` even with nothing left playing. The mixer then computes the tail from the summed buffer, so `heardBy_` still lands on the last nonzero sample. A mix with no voices at all returns false and leaves `heardBy_` at the end of the last sound, which is what the check wants. `heardBy_` is never reset when a stream is closed and reopened; whether `written_` restarts on a new stream still needs a look, because a stale `heardBy_` could trigger an early cork. I'll also reword the Feed comment to describe the new rule.

For tests, the mixer test should pin that `QuietTail` is 0 while a clip still sounds and equals the trailing silent frames (2 for a 6-frame clip mixed in 4-frame chunks) once it ends. For the output, the tests should show three things: corking happens once the estimated read position passes the sound's end plus `kSettle`, and not before; without timing the `tlength + minreq` rule still applies; and a play right after uncork gets sensible `Unread` values from the seeded timing.